The receipt-storage code (receipts, saving, soft delete, time formatting) sits under the daybook entry-screen area, yet review, migration and tests all depend on it. It should live as its own storage layer, so that non-entry code no longer reaches into daybook for persistence.

This file is a test fixture. Its fillFixture builds a NewReceipt for each delivery, saves it with saveReceipt against services::mainDb() using kMorning, and soft-deletes the flagged ones with softDeleteRecord. All three come from the daybook namespace through "daybook/receipts.h". The receipt persistence is moving out of daybook into a store module. Consumers such as review's work_table, instant_day_book and settings/migration use it for storage, not for entry screens, and it makes more sense as its own layer.

I'm making a plain move, not adding a forwarding header or namespace alias in daybook. An alias would leave the dependency direction just as tangled. So every caller needs updating: this test, the sibling fixture test, work_table and migration (which call isoTime), and the entry-screen headers that override completeReceipt with store::NewReceipt. The build system probably needs the new source path too; that still needs a look. Nothing in the fixture's behavior changes, so the existing assertions should pass unchanged, including the QVERIFY on soft delete.